The four-times oversampled clipping path spends much of its per-sample time waiting on the emphasis and de-emphasis shelving sections. Their recursions carry a long chain of dependent arithmetic each sample, and the pre- and post-clip smoothers leave it to the compiler which product gets fused. The AVX2 build should run these loops faster. Its output must still not depend on where host calls divide the audio. Retuning the tilt filters between calls must behave as it does now, and the baseline build must keep working from the same filter state. A call with no frames must leave the state untouched.

Today each emphasis section runs through `SectionLanes`, the same transposed direct form II as Biquad's own step: y = b0 x + z1, then z1 = b1 x − a1 y + z2. The output feeds back through an add, a multiply and two more adds before the next sample's y can exist. Both smoothers are written as plain expressions such as gain * v − feedback * preState. Contraction may fuse either product, and if it fuses the wrong one the carried state sits behind a multiply of its own.

For the AVX2 copy I want a direct form I section. It computes b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1 in that order, so the newest output enters last through one fused multiply-subtract. That cuts the loop-carried cost to about four cycles a sample. I also want explicit `plusProduct`/`minusProduct` overloads for `Lanes`. The baseline gets a `minusProduct` that is just a − b * c, so it stays the expression as written.

For the post-clip lift I fold gain * (f * C) into the vectorised curve pass, which leaves the recursion with a single fnmadd. That moves `C` into the baseline branch. The filter is the same but the rounding differs, which is acceptable.

Direct form needs the last two inputs and outputs, but Biquad only stores z1 and z2, and the past samples cannot be recovered from those. So the path carries a history per section plus a validity flag. When the flag is clear, after a redesign or after a baseline call, the first sub-block starts from the transposed state. The first sample is y = z1 + b0 x. The second is y = z2 + b0 x + b1 x1 − a1 y1. Only then does the general step apply. This keeps a redesign between sub-blocks acting exactly as before, because z1 and z2 already hold past samples weighted by the old coefficients.

At the end of every call I also rebuild z1 and z2 from the history, so a later baseline call or redesign picks up correctly. `updateTiltFilters` clears the flag, `resetState` zeroes the histories and sets it, and a call leaves it set only when `directEmphasis` is true. The histories go in the same order as the Biquad members: high, low, inverse low, inverse high. To let one loop body serve both forms, I dispatch on phase tags through a small `forEachSample`, and the transposed section ignores the tag.

The edge cases need care. The first/second split requires a run of at least two samples. Runs are four times a frame count, so any non-empty sub-block qualifies. Only the sub-block at offset zero starts from the states. A zero-frame call would skip the loop, yet still rebuild z from a history that may be stale and then mark it valid. So `processOversampled` has to return early when numFrames <= 0.

Tests should check three things. Splitting the same input into different call sizes gives identical output on the AVX2 path. A redesign between calls matches the previous behaviour to within rounding. Switching between the baseline and the AVX2 path mid-stream continues smoothly. Overall output should also stay within a small tolerance of the transposed form. A zero-length call should change nothing.